The idle wake-up benchmark has its own private helper for counting how often a process's threads have been scheduled. Other benchmarks need the same measurement, so this counting should live in a shared place and not stay copied per file. The count is a whole number, so it should be treated as one. The benchmark's reported per-second figures must not change in meaning.

Today BM_IdleWakeUps relies on a file-local runs(pid). It walks /proc/<pid>/task, reads each thread's schedstat, takes the third field (the number of times the thread was put on a processor), and sums that field as a double. The benchmark samples it for the supervisor and the lock screen, sleeps five seconds, samples again, and divides the difference by wall time. Nothing is wrong with the logic. The problem is that it is private to this file while the measurement is generally useful. I am moving it into the shared header as an inline schedulerRuns next to childrenOf, with identical parsing: a missing task directory is silently skipped through the error_code overload, and a thread whose schedstat does not parse adds nothing.

The counts are integers, so the new helper uses long throughout. Subtracting two longs is exact, so the before and after values here become long and the difference is converted to double only for the division by wall time. The counter names and the formula stay the same. One edge case remains: if lockScreen never matched zv-springboard, it still gets queried as before, so that behaviour is unchanged. Nothing else in this file needs updating once runs is gone, but any other caller of the old name still needs a look. A useful check is that the supervisor_per_s figure is near zero when the system is idle.